When an AVI file ends partway through a LIST or RIFF header (inside its list type, or just after the bare id and size), the chunk walk over the movi data does not treat that as the file's end. It reports an end offset behind the file. The repair then writes its idx1 index after a gap instead of right behind the data. An odd final chunk that lacks its pad byte has the same problem. The walk's end offset should never pass the end of the file. A header cut by the file's end should count as EndOfFile at that header, so the repaired index directly follows the original bytes.

Right now both Next and JudgeSuccessor check `!header.SizeWhole()` to decide that the file ends inside a header. That only catches a cut in the id or the size field. A LIST or RIFF header also carries a list type, and the walk steps over it, so the header needs kListHeaderBytes in all. When the file stops after the size but before the type ends, SizeWhole is still true. The walk then treats the list as whole and its position runs past fileSize_. The end offset lands behind the file, and the repair leaves a gap before idx1. Two fuzz inputs probably show this: one ends in the list type, one ends in a bare list header.

I want one predicate, HeaderCut, that both places use. It is true when the size is not whole, or when the id is kList or kRiff and position + kListHeaderBytes > fileSize_. If I patched only one caller, JudgeSuccessor and Next could disagree about the same header. Next already handles a cut header: it ends at that position with EndOfFile when nothing follows. So widening the condition is enough. In After, an odd chunk's two candidate positions, end and end+1, can also pass fileSize_ when the pad byte is missing. I clamp both with std::min to fileSize_, so the data ends where the file does.

The header comments need to match: WalkEnd::EndOfFile now covers list headers too, and endOffset is never past the file. A test should load both fuzz inputs and expect WalkEnd::EndOfFile, with endOffset at the last "LIST". It should then run the repair and check that "idx1" starts at the original size rounded up to even, with the movi bytes unchanged.